The monitor command sets up its subscriptions (every motion event under a widget, plus face events) and parses incoming Event signals with code written inline, partly in a local lambda. A second command, view, needs exactly the same subscription and the same event reading, and copying that code would let the two drift apart. That logic should be reachable from both commands. Monitor's behaviour must stay exactly the same: the same calls in the same order, the same "subscribed" line, the same event lines, and other engines' events still ignored.

Today CmdMonitor opens an engine and builds its "ready" object by hand. A local execute lambda wraps the host's Execute call, using loop.bus and loop.engine, and returns the reply as JSON. When motion is on, it sends SetMotionSubscribeInfo with a motionEventList built from MotionEvents() and records the widget. When face is on, it runs InitializeFace, then SubscribeFaceEvent, and nests the init result under face.initialize. Separately, OnEvent reads the "uiss" Event signal, drops it if it fails to parse or comes from another engine, and copies engine, code, name and data into the output.

The problem is that the lambda is tied to CmdMonitor's Loop and the parsing sits inside OnEvent. view cannot reuse either without duplicating it. I'll lift three pieces into free functions, declared in the shared header beside the Cmd* declarations. Execute takes a Bus and engine id instead of capturing the loop. Subscribe takes bus, engine, widget and the two flags, and returns the grouped results. ReadEvent fills a JSON value and returns false when the message doesn't parse or isn't from the given engine. Keeping the Bus and engine as plain parameters, rather than passing the whole Loop, lets view call these however its own loop is organised.

Ordering is the main edge case. InitializeFace must still run before SubscribeFaceEvent, so I keep the init call as its own statement ahead of the subscribe call and attach it under "initialize" afterwards. Assigning the subscribe reply straight into done["face"] instead of through a temporary gives the same result. "widget" still appears only when motion is set. CmdMonitor then adds "type" and "engine" to whatever Subscribe returns. Since jsoncpp objects are probably keyed maps, setting those keys later shouldn't change the printed line. In OnEvent, "type" is now set after the read. That's fine because a rejected event is never printed, and the countLeft handling stays as it is.

ReadEvent reads into a local called from, compares it with the engine passed in, and only writes to out on success. So a rejected message leaves the caller's value untouched, and OnEvent keeps returning 0 in that case. The header declarations need short comments saying what each returns. The view side will call these but is otherwise separate work.

Tests should pin down the following. The subscribed line for motion only, face only, and both carries the same keys as before, including face.initialize. InitializeFace goes out before SubscribeFaceEvent. Event lines keep type, engine, code, name and data. A signal from a different engine, or a malformed one, prints nothing and doesn't decrement the count.